Terminals in the CT-API layer always open a real serial device, so there is no way to run Init and the rest of the terminal path against a simulated line in tests. Init should be able to take a line supplied by the caller, while plain Init keeps working unchanged.

Today SerialTerminal holds a TtyLine by value and hands it to its T1Host. Init builds the terminal with make_shared and no arguments, calls open(pn), and registers the result in the CtnTable under the ctn, guarding against double opens through the opening set. Because the line is fixed inside the terminal, nothing short of a tty can be tested through Init. I am giving SerialTerminal an owned std::unique_ptr<PortLine>, where PortLine is the abstraction TtyLine now derives from, carrying open, close and setSpeed. The host is then bound to *line_. That binding depends on member order: line_ is declared before host_, so it is built first and stays valid.

I am adding an Init overload that takes the line and does the table work. The two-argument Init makes a TtyLine and forwards to it, which keeps existing callers as they are. The forwarding call sits inside Guarded with ERR_HTSI, so an allocation failure still maps to that code. A test should pass a fake line into Init and check three things. Open failures map to the right CT-API codes. A second Init on the same ctn returns ERR_CT. A failed open does not leave the ctn stuck in the opening set.